Service errors reach the HTTP answer through a mapping that knows only not-found, conflict, validation and the server-side refusal. A used-up host capacity, a bad login or an action the caller may not take all come back as 500 with an "internal error" log line. The mapping should give each kind of error its proper status: 401, 403, 409 for capacity, and 400 for invalid input. Some routes also need to keep a fault's underlying cause out of the response body and in the log only.

Today mapServiceError searches the chain for a few specific cases. A not-found error anywhere gives 404, a conflict gives 409, a validation error gives 400 with its own message, and ErrorKind::Refused gives 500 after a WARN "request refused". Anything else is 500 after an ERROR "internal error" line. So an error of kind Capacity, or an unauthenticated or forbidden caller, is treated as a fault, and an Invalid-kinded wrap around a store not-found is treated as not found. The last case even answers 404 when the caller's input was at fault. Rather than add more special searches, I'll map by the kind nearest in the chain, from one table. That makes an Invalid wrap over ErrNotFound answer 400 with the whole text, such as "block device sdz: not found". Capacity, even one that cannot be read, answers 409.

Faults keep logging at ERROR. I'm adding an optional faultText parameter, defaulting to nullopt so existing callers are unchanged. A route can use it to answer with, for example, the common internal-error message while the real cause stays in the log. The tests should pin down each status and its reason phrase, that a refusal's own text is kept, that the text follows the caller's language, and which log line each case writes.